When the CSV output goes to standard output, each file is written into a private folder, flushed to disk, and then read back and deleted right away. The flush adds latency for nothing. Standard-output conversions should skip that wait, while files written to real paths should still reach the disk before they are named.

Right now PendingFile::Sync always calls fdatasync before it marks the file synced, so Publish and Replace wait for the disk every time. That makes sense for a CSV the user keeps. But when Run sends output to standard output, it writes into a temporary run folder, copies the file out, and removes it. Durability is pointless there and the flush only costs time. I'll give PendingFile a durability setting next to Method, with the durable behavior as the default, so every existing caller behaves as before. Sync skips fdatasync for a passing file but still sets synced_ and keeps its close-before-rename behavior, so late write errors still stop the file from appearing.

I could have added a bool, but a named enum reads clearly at call sites. The setting has to pass through the chain: CsvOptions gets a field that defaults to durable, CsvFileWriter's constructor forwards it into file_, and the standard-output branch of Run sets it to passing. The code that builds each CsvFileWriter from the options probably still needs checking to make sure it forwards the new field. A test should check that a passing file still publishes with the right content, and that the default still syncs.